When a presented screen is dismissed and nothing on the screen underneath held keyboard focus, focus has nowhere to go. Keyboard and screen-reader users lose their place. Focus should return to what had it before; where nothing did, the uncovered screen should receive focus, just as it does after navigation pushes and tab switches.

Today finishDismissal runs dismissalTransitionDidEnd, posts a ScreenChanged accessibility notification, and ends the appearance transitions of the presented and presenter controllers. Nothing tells the window that the presenter's screen has come back into view. The window's arrival handling, which places focus on a screen's first stop or heading when focus is not already inside it, therefore never runs for that screen. Navigation and tab switches report arrival through ScreenArrival::arrived, so dismissal should report it the same way. It should not pick a focus target itself.

I call arrived with the presenter's view right after the ScreenChanged post. I use viewIfLoaded so that an unloaded presenter is not loaded just for this. The window then skips the screen if focus is already inside it, so previously focused controls keep focus. It also waits while the screen is still covered. A test should dismiss over a screen with and without prior focus, and check that focus is restored in the first case and lands on the arrival stop in the second.